The sync-accuracy benchmark's "loaded" run does not look like the contention the timer actually meets on the build machines. There, the busy work comes from other users' programs, which run as separate processes. Today the benchmark spins two threads inside its own process. I want the loaded case to compete with independent busy processes instead, and they must be cleaned up reliably when the run ends.

The summary line should also report a p90 next to p50, p99, max and min. The timer now aims for microsecond accuracy, so the middle of the tail needs to be visible, not just its extremes.

Right now main runs Run once idle. It then starts two std::thread spinners that call DefaultSchedulerSlice and increment a volatile counter until an atomic stop flag is set, runs Run again as "loaded", and finally sets the flag and joins the threads. The trouble is that these spinners live in the benchmark's own process. The scheduler probably treats them as part of the same group as the event thread being measured, so they compete differently from an unrelated program. The measured "loaded" latency therefore probably flatters or distorts the case we actually care about, which is other users' busy programs on a two-CPU build machine.

I'll fork two children instead of starting threads. Each child resets its slice with DefaultSchedulerSlice, because it probably inherits whatever short slice the parent requested, and then spins forever. The parent keeps the pids, runs the loaded measurement, and then sends SIGKILL to each child and reaps it with waitpid so no zombies or orphans are left. With no exit condition in the child, the atomic and the thread machinery go away, so I can drop the <atomic> and <thread> includes and add <signal.h> and <sys/wait.h>. The child only calls DefaultSchedulerSlice and touches a local volatile counter after fork. It takes no locks and does no I/O, so forking from a process that may already have threads is harmless here.

PrintOne gains a p90 column using the same nearest-rank helper `at`. This matters more now that the timer wakes kEarlyWake ahead of the due instant and spins out the remainder. Most ticks should then land within microseconds, and p90 shows whether the bulk stays there under load while p99 and max show the stragglers. The format string has to grow, with an at(0.90) argument inserted after at(0.50) to match.

To check this, I'll run the benchmark with its defaults and confirm three things. The loaded line shows the extra column. Both CPUs are busy during the loaded phase. No spinner processes survive after the program exits.